The customer service client needs tighter rules on where requests go. A redirect within the same origin, such as a 307 to another path on the same server, should be followed, and the ID token and customer headers should go along with it. A redirect to another origin should still fail with "Server error: 307". Plain-HTTP addresses should be accepted only for this computer's loopback address. Any other plain-HTTP address should fail with "Unsupported customer service address: <address>", and a dashboard save to such an address should report false and log the error. The header-order test should also pin down the exact order.

The test for redirects to another origin expects "Exception: Server error: 307" and no request at the other server, and that stays as it is. Nothing yet checks what happens when the redirect points back at the same origin. The client should follow it: the customer service may move a path, and failing such a call would be needless. I add a test, aSameOriginRedirectIsFollowed. The fake service gets a system for the email and answers the system list path with a 307 to a "moved" path on its own base URL. The test then checks that the call completes and that the last request the service recorded went to the moved path.

Headers matter on the second hop. The followed request must carry the same Authorization header as the first, it must still start with "Bearer ", and qn_customer_email must still hold the email. The client has to follow the redirect itself, or tell the network stack to follow it only within the same origin. Either way, our own headers must go along, not only what the stack adds.

One edge case is that Qt's HTTP stack can send the first request twice when the server closes the connection with its answer. So the test does not count requests exactly. It asks for at least two, takes the first as the original path and the last as the followed one, and a comment explains why.

The second rule concerns plain HTTP. The client should accept a plain-HTTP base address only when it names this computer's loopback address, and refuse anything else with a clear error. I test three rows: a DNS name, a private LAN address with a port, and a name that begins with "localhost" but is really a subdomain. The last row makes sure the check compares the host exactly rather than by prefix. For each row, getSystemList must fail with "Exception: Unsupported customer service address: " followed by the address as given. saveDashboardConfigOnline, which reports through a bool, must return false and log "Error saving dashboard config: " followed by that same error. A loopback address on the fake service's port must still work, so that the local test setup is not broken. The check probably belongs where the base address is used for each request, so that every call goes through it, but I still need to look at how the service builds its URLs.

The header-order test also needs work. It currently joins the header names and checks that the string contains our names in order. That passes wherever our block sits and whatever follows it. HTTP/1.1 puts the Host line at the top, so the test should split the names and check three things: Host comes first, then exactly our headers in order (Authorization, Content-Type, qn_system_id when a system is given, qn_customer_email), then at least one more header from the stack. This catches any of our headers being moved, dropped or duplicated, which the substring check could miss.

Other tests in the suite replace fixed sleeps with waits on concrete conditions. My new redirect test follows that approach: it waits on the outcome being done rather than on a delay.